A row's trim range can only be read as a finished length in seconds, computed from its Start Time and End Time cells. Callers that need the row's path and its start and end times as one value have no way to get them. They need this so a row's conversion request can be captured once and carried along, for example while several rows convert at the same time.

Today GetTrimLength finds the last row holding the path with LastRowWithPath. It returns 0 when no row holds it. Otherwise it subtracts the TimeTextSeconds of the Start Time cell from that of the End Time cell. The cell texts never leave the function. So a caller that also wants the start text, as the command line does for -ss, has to read the grid again. It is better to expose the range itself: the path plus both cells as they read. I will also add a separate function that turns a range into a length, and rewrite GetTrimLength to call both. That way the subtraction exists in only one place.

One edge case needs care. When no row holds the path, the range has the path and empty times. GetTrimLength must still return 0 in that case, so it keeps its early return rather than depending on what TimeTextSeconds makes of empty text. The header needs the struct and both declarations. Callers such as the conversion job and the command-line rig probably move to the range value, which still needs a look.

Tests should pin down three things: the last matching row wins, a missing row gives the path with empty times and a trim length of 0, and the length equals end minus start.